The benchmark's verbose line for each instance reports only wall-clock time, bars, bound, best known and the first-fit-decreasing count. Work in the optimiser now changes how time is spent on long bars with many lengths: the relaxation gets a share of the budget, a heuristic plan comes early, and the proof comes later. I want the verbose output to show where the time goes. That means the CPU time alongside wall time, when the relaxation was finished with, and when and in which stage the final bar count was first reached. Without these, tuning that split is guesswork.

Today RunOne sets only a time limit on CutOptions, times the Optimise call with steady_clock, and prints a single line per instance. That line cannot tell a run where the relaxation used most of the limit apart from one where diving or the later stages did. Now that Optimise gives the first Solve a share of the time limit and may return to CutStage::Bound after diving, I need that breakdown to tell whether the split works. CPU time also matters: if it runs well above wall time, other threads are at work, and if it runs well below, the process is being starved.

The optimiser already exposes a progress callback carrying the stage, the elapsed seconds and the best bar count, so I hook into that rather than adding timing inside the library. In the callback, whenever bestBars changes I record the elapsed time and the stage as an int. The first report from a stage other than Bound or FirstFit marks the moment the relaxation was finished with. I use zero as "not yet set". That is fine because a real transition happens after some elapsed time. The catch is that if the run never leaves Bound or FirstFit, for example when first-fit already meets the target, the value stays 0. The later return to CutStage::Bound does not overwrite it, because the first transition is what I want. CPU time comes from std::clock around the call, which needs <ctime>.

The lambda captures locals by reference, and those locals outlive Optimise, so that is sound. I still need to check whether the callback can be invoked from several threads at once. Nothing here needs a test. I only need to check that the printf format specifiers and the argument order line up: three doubles and an int after seconds, then the no-LP suffix last.